When the menu bar rebuilds its buttons, the frame can keep pointing at a hot button that no longer exists. Ending menu tracking also tells the frame that tracking stopped even when it never started. The frame should only ever hold live buttons and hear real tracking changes.

Today `TWinSkinMenu::UpdataBtn` simply clears `Buttons` and rebuilds them. If one of those buttons is the frame's hot object, which a `MouseEnter` puts there, `host_.MenuHostHotObject()` keeps returning a pointer to a destroyed button. Before clearing, I will check whether the host's hot object is one of our buttons and, if so, reset it to nullptr. I only reset it when it is ours, because the frame may have some other NC object hot, and wiping that would be wrong.

In `EndTracking`, `MenuHostSetTracking(false)` runs unconditionally, so the frame hears about it even when `tracking_` was already false. I will make that call depend on `was`, the same way the `SkinManager` cleanup already does. This matters because the destructor is also changing so that it only calls `CancelMenu` while tracking.

The test should rebuild the buttons after a `MouseEnter` and expect `host.Hot` to be nullptr. It should then enter a new button and detach, and expect `host.Hot` to be cleared again.